When the program has to leave at once, it kills its live decoder children from their table. A child stopped before its exec must be in that table too. Killed that way, its load should fail just as if the child were killed from outside. Only the load-stop path is tested for such a child today. A test should pin the leave-at-once path so a pre-exec child can't slip through.

The existing test for a child stopped before its exec only checks that the load's own stop flag kills it. The other path is the quick-exit one: kill everything in the live-children table. That path is untested for the window between fork and exec. A child registered only after exec, or not at all, would survive there. I'll mirror the existing test. It runs in its own test part so the environment switch that stops the child before exec, and the global kill, stay in that part. It hands the job a stop flag that never turns true, so only the table kill can end the load. It waits, through WatchChild and WaitUntilStopped, until the child is really stopped pre-exec. Then it calls KillLiveChildren and waits for the load to finish.

The test should pin three things. The load fails. Its reason reads exactly "image decoder killed by SIGKILL". readertest::Children() comes back empty, so the killed child was reaped and not left behind. Code that runs in the child before exec has to be marked TAVROSS_CHILD_CODE. The Arg helper is probably reached on that path, so it needs the marker as well.